A layer's format code and a model's IP generation are two views of the same fact, yet the code states it three times. Each layer class hard-codes its format code. A separate kind-to-generation table, private to another file, drives Model::ip_version. The act_bits check in parameter normalization keeps its own list of the first-generation kinds. These copies can drift apart, so a kind could report one generation as its format code while the model places it in another. The goal is a single authority for which generation each layer kind belongs to, with every other place following it, and a test showing that the two always agree.

Today LayerImpl::format_code returns the override if one is set and otherwise calls the virtual kind_format_code. Every concrete layer class implements that with its own literal, 1 or 2 and so on. Model::ip_version instead goes through a kind_generation switch held in an anonymous namespace in another file. normalized_params tests four LayerType values by hand before it checks act_bits. These are three encodings of one mapping, and nothing ties them together.

I want kind_generation to be the only source. I will move it out of the anonymous namespace into this file and declare it in the header that already holds layer_type_name and kind_has_key, which means pulling in hw/types.h for IpVersion. format_code will return static_cast<int>(kind_generation(layer_type())) when no override is set. The act_bits condition becomes kind_generation(type) == IpVersion::v1. Then the kind_format_code pure virtual and every override of it can go. I considered the other direction, keeping the per-class virtuals and deriving ip_version from them. I rejected it because ip_version and normalization work from a LayerType, sometimes before a layer object exists, so a free function over the enum fits both users. This only works if IpVersion's numeric values match the documented codes: none 0, v1 1, v2 2, wisp 3. The documented codes imply this, and the new test casting format_code to IpVersion depends on it, but I should confirm it in the enum.

The switch lists every enumerator and keeps a fallback return of none, so a kind added later still compiles and maps to 0. The format_override_ path stays unchanged. The header comments for format_code and ip_version should name the single table. The test should check every kind: a model made of that kind behind its InputData reports the expected format code, and ip_version equals that code cast to IpVersion. Kinds without hardware should come out as none.